The rgb command's header-only output is a single file that both declares and defines the pixel array. If two C files in a program include it, the array gets defined twice and the program does not link. I want to be able to ask for a separate source file alongside the header, named with --source-out. The header should then only declare the array and its size macros, and the source should hold the data and include the header. This should work for RGB565 and for the e-paper format's two planes. Asking for two files while writing to standard output should be refused.

Today `rgb --header-only` writes one text. It holds the `<avr/pgmspace.h>` include, the `name_WIDTH` and `name_HEIGHT` macros and a `const uint8_t name[...]` definition. For e-paper it holds the `name_bw` and `name_red` planes instead. All of it goes to the output path or to standard output. That text is fine for a single translation unit. Once a second C file includes it, each unit defines the same array and the link fails. The need is a declare/define split, the same convention the build side already assumes when it links several generated `.c` files together.

I plan to add a `--source-out` path. When it is given, the header keeps its macros and gets `extern const uint8_t icon[35];` for each array, with the size spelled out so `sizeof` still works in other units. The source file gets the existing single-file text, with an include of the header's own file name after its pgmspace include. I could build the source from a separate template. Reusing the single-file text keeps one code path for the array bytes, and the test can then compare the two texts from the first `const uint8_t` onward. I want the size in the extern declaration and not an incomplete `[]`. Callers like `main.c` take `sizeof icon`, and the two e-paper planes need their own sizes too. For a 5×3 picture in 565 that is 35 bytes: a 5-byte prefix plus 5*3*2 pixel bytes. Each plane is 3 bytes.

The source's line endings have to match the existing CRLF output. The include line should be `#include "icon.h"`, using the header's base name rather than the path given, so `-I` on the output folder resolves it. `--no-header` with epaper must still work with the split. If the primary output is `-`, the combination is a usage error with exit code 2. Standard output cannot carry two named files, and the header would have no file name for the source to include.

The test needs to pin down several things. The source starts with the pgmspace include followed by the header include. The header carries the sized extern. The source's array text equals the single-file output. It also needs a real link: a `main.c` and an `other.c` both include the icon and plate headers and compile with `-Wall -Wextra -Werror` against an avr shim. The resulting program prints `5 3 35 3 3 1`, which proves the sizes cross unit boundaries and the link succeeds. Last, `-` together with `--source-out` exits 2.

Other CLIs may want the same split later. For now this covers only rgb.